The same table reached by a relative name such as "TP.DBF" and by its absolute path is treated as two different tables. A name should resolve to one absolute form, with "." and ".." taken out, so that both spellings reach the same table on every system.

On Windows, canonicalPath calls GetFullPathNameW to make the name absolute and then folds the whole buffer to lower case with CharLowerBuffW. resolvePath now needs only the absolute form, without any case change, because it goes on to look the file up by the name as given. It also needs that form for files that do not exist yet. So I am splitting the Windows function in two. absolutePath keeps the GetFullPathNameW work, including the fallback of returning the input when the call fails or the buffer is too small, and it hands back the text as it stands. canonicalPath then calls absolutePath and lowercases the result, so its output stays the same as before except on that fallback, where the input now comes back lowercased instead of untouched.

The POSIX version does the same job as text over getcwd and does not follow links. A test should check that a relative name and its absolute spelling resolve to one string. It should also check that letter case survives absolutePath on Windows, while canonicalPath still folds it.